Each slicing thread remembers its last section so that a layer equal to the one before it (a prism's layers, for example) can reuse the offset result instead of computing it again. To do that, every thread keeps a full copy of a layer raster, and that copy is refreshed whenever a section changes. On large build plates this costs a whole raster of memory per thread, plus the copying. The kept state should shrink to what the equality test actually needs. Reuse decisions must stay exactly the same as they are now, and no result may change.

Today `LastSection` holds `raster` and `summary` as full `Plane8`s. In `cutAndOffsetLayers`, a layer reuses the previous result when `sameSection(s.raster, summary, last.raster, last.summary)` holds. Otherwise, after computing, `Plane8::copyChangedBlocks` refreshes the kept raster. The comment on `sameSection` says what the comparison relies on. It checks that the exact block summaries are equal and then compares only the bytes of the mixed blocks. A block whose summary value is 0 or 255 is uniform, so an equal summary already proves its pixels equal. The kept raster is therefore mostly dead weight: only its mixed blocks are ever read.

My plan is to keep only the width, the height, the summary, and a compact byte vector of the mixed blocks. Each mixed block takes 16×16 bytes, stored row by row within the block and blocks in summary order. A new `keepSection` fills that vector. A three-argument `sameSection` overload compares a plane against it. The comparison walks the summary in the same order and advances a pointer through the compact store 16 bytes per row, using the same SSE compare/and/movemask pattern per block. I thought about keeping the full plane and shrinking only what gets copied, but the comparison still needs somewhere to read the pixels from. A sparse store of mixed blocks is the natural shape, since the summary already indexes it. The two-plane `sameSection` stays, because the tests use it as the reference.

Edge cases come next. A plane that is not whole 16×16 blocks, or whose summary size does not match, cannot be kept or compared this way. In that case `keepSection` clears the width, height and summary, and `sameSection` returns false whenever the size, the whole-block check, or the summary size differs. A default `LastSection` has size 0×0. Whether that size check alone already rejects every real plane against it still needs a look, but the other checks should catch that case anyway. The summary memcmp must come before any block walk, because the compact store is only meaningful when the summaries match exactly. Only then do the mixed blocks line up with the same positions. `last.valid` still gates reuse at the call site.

Other changes follow from this. The `LastSection` struct in the header has to trade `raster` for `width`, `height` and `std::vector<uchar> mixed`, and that needs `<vector>`. The declarations go next to the existing `sameSection`. Any other code that reads `last.raster` needs checking and must be moved over too. The reuse path in `cutAndOffsetLayers` only touches outlines, hairs and the inner plane, so it should be fine. `keepSection` fully rewrites the store each time a section is computed. That is cheaper than it looks, because only mixed blocks are copied.

Tests should pin the equivalence. For each existing hand-made case, the kept section must give the same answer as the whole-plane comparison, in both directions. A plane of a different width must compare false against its kept section, and so must an empty `LastSection`. A randomized test should build planes from uniform-0, uniform-255 and mixed blocks, sometimes with one changed pixel. In each round it should check that the compact comparison agrees with the two-plane one. It should also check that `kept.mixed.size()` is exactly 256 bytes per block whose summary is neither 0 nor 255, so the memory really follows the mixed blocks. The existing `ReusedLayersEqualComputedOnes` test should keep passing unchanged.